Opening a large file in a fresh window is much slower than it should be. With a page of 100,000 rows, getting the rows to the window's row height takes longer than drawing the page. This happens for OFD, CSV, fixed-width and index files alike. Each table should come up with every row already at the window's row height, without rows being resized one at a time. What each row shows must not change. This matters because the delay grows with page size and is felt on every first open of a big file.

Right now the shared table settings in applyCommonTableSettings, which include the row height, are applied inside applyTitlesAndTips for the OFD, CSV and fixed-width tables. In init_display_OFDIndexTable they are applied a few statements after setRowCount(rows). For the index table the rows already exist at that point, and probably for the other kinds too, since the titles seem to be set after setupColumnsAndFirstPage has made the page's rows. A new default section size is applied to each existing row one by one, with a signal and a queued view update each time. That is what makes a full page so slow.

The fix is to apply the settings while the table has no rows. setupColumnsAndFirstPage already clears the rows and sets the column count first, because inserting columns into a full table is quadratic. Calling applyCommonTableSettings right after setColumnCount there fits that existing pattern, and every row created afterwards gets the height for free. The call then comes out of applyTitlesAndTips, which I document as titles and tips only. In the index path I move the call between the header labels and setRowCount(rows). I still need to check two things. First, every caller of applyTitlesAndTips also goes through setupColumnsAndFirstPage, or else it loses the settings. Second, nothing in applyCommonTableSettings depends on header labels being set first.

The test should run all four kinds in a new window where the header's default section size differs from tableRowHeight. It should spy on sectionResized and expect no signals. It should check that the first and last rows have tableRowHeight and that the vertical header length equals rows times that height. It should also confirm that the first cell still shows the expected text.